Several source files each carry their own private copy of small string helpers, such as whitespace trimming and ASCII case-insensitive comparison. These copies can drift apart and behave differently. This file should use the project's single shared implementation, so that trimming and comparison work the same everywhere.

Inside its anonymous namespace in brevlin::platforma, this file defines Orez, which trims space, tab, CR and LF from both ends. It also defines RovnakeBezVelkosti, which compares two strings and folds only A–Z to lower case. Other parts of the codebase keep near-identical helpers of their own. A shared base/retazce.h now declares Orez and RovnakeBezVelkosti in namespace brevlin, with the same documented meaning: ASCII whitespace trim and ASCII case-insensitive comparison. So I drop the local copies and include that header. Polia stays, because nothing shared replaces it.

Since the local helpers were in an anonymous namespace inside brevlin::platforma, unqualified calls to them should now find the brevlin versions through ordinary name lookup. That still needs a check at compile time. I also need to check that the shared Orez trims exactly the same characters. The header says "ASCII white space", which may include more characters, such as \v and \f, than the local set. A test should pin trimming of surrounding tabs, CRs and spaces, an all-whitespace input giving an empty result, and case-insensitive matches that differ only in ASCII letter case.